The forced-decoder test claims to check that a codec descriptor's name finds its registered decoder, but it uses mpeg4, whose descriptor and decoder names are the same. A name that differs, like dvd_subtitle (decoder dvdsub), must also resolve, set the subtitle codec id and log the match.

Right now, in ForcedDecodersApplyToTheirStreamType, the third Open passes "-c:v mpeg4" and only asserts that it succeeds and that its stream 0 uses the "mpeg4" decoder. Because the descriptor name and the decoder name are both "mpeg4", a plain lookup by decoder name would pass too, so the test never proves that descriptor names are mapped to decoders. It also never checks the stored codec id or the verbose log line that the comment describes. I want a case where the two names differ. The "dvd_subtitle" descriptor is decoded by "dvdsub", and it is a subtitle codec, which also covers a third stream type alongside the video and audio cases earlier in the test.

The test should pin down three things. Opening with "-c:s dvd_subtitle" returns 2. The context's subtitle_codec_id becomes AV_CODEC_ID_DVD_SUBTITLE. An llVerbose entry reads exactly: Matched decoder "dvdsub" for codec "dvd_subtitle". The final check that stream 0 still decodes with "mpeg4" stays in place. It shows that forcing a subtitle decoder leaves the video stream's decoder alone. If the lookup code doesn't produce that log text yet, it needs a look.